When I export a comparison report and type a file name without an extension, the report is saved with no extension. That makes it awkward to open in a browser. A name without a suffix should get ".html", and a name that already has a suffix should be kept as I typed it.

Right now mnuExportReportClick asks QFileDialog::getSaveFileName for a path, starting in Folder1 with an "HTML (*.html *.htm)" filter. It returns early on an empty path and otherwise passes the string straight to ExportCompareReport. On some platforms the dialog does not add the filter's extension, so a bare name like "report" ends up as a file with no suffix. I'll make path non-const and append ".html" when QFileInfo(path).suffix() is empty. That keeps ".htm" and any other extension the user chose on purpose. I'm not forcing ".html" whenever the suffix isn't html or htm, because that would override a deliberate choice. A name ending in a dot, or a hidden-style name like ".report", is a corner case where QFileInfo's idea of the suffix decides the result, and I accept that.

This lives entirely in the UI click handler, so there is little to unit-test. A manual check with a bare name, a ".htm" name and a ".html" name covers it. I'm also fixing the report's fold rows in the same change, so a fold never replaces just a single hidden line. The HtmlReport test with context 20 pins that down: it expects no "行相同" fold and expects the export header line itself to appear.